When a client's request arrives, the gateway formats and writes its log lines before the frame goes out to the PBX, and likewise before an answer reaches the client. Making timestamps and notifying the log window adds delay on the path that matters. The bytes should leave first. The log should come a moment later, with every line and status text in the same order as today, and the time stamped when the lines are actually made. A line that an observer writes in response to another line should still follow that line directly.

Today EventLog::writeLog acts at once. It calls showStatus, which builds the status text and tells every observer, then builds the timestamped line and notifies again. In Agent::handleClientRequest the "<IP:" trace is written first, before answerOrForward-style handling and before sendClientRequest puts the frame on the port. Every request therefore pays for string building and observer callbacks before its bytes leave. The existing ObserversSeeEveryChange test strips the timestamp with substr(12), so nothing checks which time a line carries.

I want a scoped hold on the log. While any hold is active, writeLog, showStatus and setStatusText record what they were asked to do and return. When the outermost hold ends, everything recorded is replayed in order through the normal paths. ServerSocket1ClientRead and handleClientRequest take a hold, and sendClientRequest writes the frame before it notes and traces anything. I considered having the agent collect its own strings and write them afterwards. But lines come from many places: answers, errors from a failing port, cache hits. Deferring inside the log keeps every caller unchanged. The request's own "<IP:" line is a special case. The forwarded trace exists only after sending, yet the line must come before the lines its handling produced. So I need to note a place in the pending queue and insert at that place later. Outside a hold, that insert simply writes at once.

There are several edge cases. Holds nest, and only the outermost end may flush, so an inner hold ending changes nothing. Observers may write during the replay. One echoes on "<IP:" lines, and the gateway's error path writes too. Release therefore takes the pending entries out before replaying them, so those writes land immediately, right after the line that caused them, rather than at the end of the queue or inside the loop being iterated. Stamps are taken at replay, not when recorded, since the point is to postpone that work. The pending vector's storage is worth keeping for the next hold, but only if nothing new was queued during the replay. A place beyond the queue's size is clamped to the end.

In the test file I move Recorder to namespace scope so both tests share it. It stops trimming the timestamp, and the existing test sets the clock to 1:02:03.0 and expects the full "01:02:03.0  ---- a" line. The new test holds the log, writes a line, and nests a hold around a raw status text and a showStatus. It notes a place, writes an error line, then inserts a "late" line at that place. It checks that neither observers nor lines() saw anything yet, and advances the clock before the hold ends.

After release, the expected sequence pins several things at once. Order follows the order written, with the inserted line placed before "gone". The echo follows each "<IP:" line directly. Status-only entries appear in place. Every line is stamped 10:00:00.3. Selection follows to indices 1, 3 and 4. A final write after the hold ends must take effect immediately, and the check for that is the last entry being "sel:5". The gateway tests separately check that the frame and the answer go out before their lines are made, and that a port failing during the write still logs "!Err" after "<IP:" and ">COM".